The test plugin's scriptable API gives no way to make a method throw something other than a std::exception, or to make a property getter fail. So the browser-side tests cannot check how such failures reach script. They need members that trigger both cases on demand.

TestPluginApi already has `fail`, which throws a std::runtime_error with the caller's message. That only covers the ordinary std::exception route. Nothing lets a test see what happens when a method throws a non-standard type, or when a read-only property's getter fails instead of returning. I am adding a method `failOddly` that throws a plain int, 42. I am also adding a const `broken()` getter that throws FB::script_error("broken getter"). Both are registered in the constructor next to `fail` and the other properties, using the same make_method and make_property helpers, so nothing else in the registration changes.

The header needs the two declarations, and the implementation file needs the bodies. Tests should pin down a few things. Calling `failOddly` from script should surface as a script error rather than crash the plugin or host. Reading `broken` should raise an error carrying the "broken getter" text. After either failure, properties such as `counter` should probably still work.